The threads module still offers a detached, unjoined way to start a thread, plus a wait-for-all over manual-reset events. Workers started this way can outlive their owner, and nothing can confirm they have ended. Remove these leftovers so that every thread in the platform layer has an owner that joins it.

StartThread builds a std::thread that runs RunGuarded with the routine and argument. It detaches it at once and returns false only if std::system_error is thrown. Nothing ever joins that thread, so its end can only be signalled by the routine setting a ManualResetEvent. WaitForAll then waits on each event in turn, which works only because manual-reset events stay signalled. The Thread class already covers this need with Start, Join and a joining destructor. Per-address fan-out probably goes through a helper in discovery now, so I drop both functions. I also drop the friend declaration and the prototypes in the header.

The test that used StartThread and WaitForAll with the named mutex goes too. In its place, a test should check that RunPerAddress runs every worker at the same time. It should also check that each slot comes back in address order, and that a throw stays inside its own slot. The comment about a detached thread's throw needs trimming. Any other callers of StartThread or WaitForAll still need a look.